When the catalogue file is locked with no sharing while the program starts, the start-up load lists nothing, and edits are rightly refused so the 223 unseen records are not overwritten. But once the lock is released, the next Add is still refused: the file is only reloaded, with no message. The user has to add again or restart. The wanted outcome is that the first edit after the file becomes readable reloads it and adds the new record to what it holds. A file that still cannot be read in full must never be overwritten.

Today an edit made after a load that could not read the file refuses and reloads instead. The held-catalogue test pins this down. After the release, the add leaves the box text "zzz  新 的" as it was and gives no message. It leaves the bytes at FirstRunFile() and the last-write time unchanged, and the list shows the built-in records because the refused edit reloaded. Only after app.Start(223) does the add succeed. So the refusal guards the file correctly, but it costs the user a wasted command once the file is free.

What I want is for an edit to reload when the last load was incomplete, and then act on what that reload found. If the file now reads in full, the edit goes ahead on top of the freshly loaded records. If it still cannot be read, or reading stops short, the edit is refused and the file is left alone. I prefer this to keeping the refuse-and-reload step, which is correct but silent and confusing. It is also better than writing from whatever happens to be in memory, which is exactly how the unseen records would get lost. The decisive question has to be whether the reload covered the whole file, not whether it merely succeeded in opening it. A file with a NUL is the edge case: what follows the NUL is never read, so that file must never be overwritten. The large-catalogue test probably needs a branch for the NUL inputs. There the add should leave the box text, keep the bytes identical and keep the listing as loaded.

In the held test, the step after the release should show the success message "亲：添加汇编指令成功！". The catalogue bytes should equal FirstRunFile() plus "ZZZ   新的\r\n". The list should match the records loaded from those new bytes, and the run directory should hold only kProgramAndCatalogue, with no leftover temporary file. The first refusal, while the file is held, keeps its snapshot check, so that snapshot can become const. The comment above the test needs rewording to match.